Several source files no longer match the project's agreed formatting style. In the plot commands code, some `command(...)` calls, the entries of the plot-key table and the action list in `PlotCommands::all()` are wrapped by hand in ways a formatter would not produce. Other files have packed or one-per-line initializer lists, one-line helper bodies and includes out of order. This makes diffs noisy and reviews harder. The wanted outcome is source that matches the configured formatter exactly, with no change at all to behaviour, shortcuts, text or the order of actions.

In this file, `addViewCommands` builds the legend and flight-mark actions with calls to `command(parent, name, caption, keys(...), tooltip, true)`. The last three of those calls are wrapped by hand, each in its own way. `addPlotKeys` fills a `PlotKey table[]`. The four time and altitude span entries are split over two lines at arbitrary points, while the pan entries fit on one line. `PlotCommands::all()` returns a brace list of seventeen actions, laid out in loosely aligned columns, with `+ plotKeys` appended. None of this is wrong in behaviour. It is only layout that the formatter would rewrite on its next run.

The cause is probably that these lines were edited by hand and never passed through the formatter. The other files show the same drift. Constructor initializer lists in `LogPage`, `MainWindow` and `ModuleSetupDialog` put one member per line. The `valueOf`/`showValue` helpers in the configure page are one-liners. The include block in the main window file puts `app/pages` headers ahead of `app/controllers`, with `AboutPage.h` even ahead of `app/AppInfo.h`, and `plot/DataEditor.h` sits before the `logbook` headers. So one pass of the formatter over the tree is the cleanest fix. It brings every file in line with the configuration at once.

I could instead change the formatter configuration to accept the current hand layout. That does not work, because the current code is not consistent with itself. Some initializer lists are one per line and some are packed, and some long calls are broken before the arguments and some after. No single setting would bless all of it. So I keep the configuration and accept what it produces. That includes the four span entries of the plot-key table going to one field per line, and `all()` listing each action on its own line. Both look longer, but both are what the formatter emits and will stay stable.

The edge cases matter because this has to be a pure whitespace-and-order change. Inside `addPlotKeys`, the nested brace lists of `with(ctrl, ...)`/`with(ctrlShift, ...)` must keep their contents and order, so the key bindings and the `Qt::Key_*`/modifier fields stay the same. In `all()` the order of actions must stay `load` through `flightMarksInOutput`, followed by `plotKeys`. Anything that walks that list, such as a shortcut or menu setup, probably depends on that order. Moving includes is the one change that is not only whitespace. If a header was quietly relying on an earlier include, the build could fail after the move, so the whole project has to be rebuilt.

Beyond that, nothing else needs to change by hand. The strings such as "Legend in E&xports and Prints" and "Flight Marks in Exports and Pr&ints" keep their ampersand mnemonics. The object names like "LegendInOutputAction" and "FlightMarksInOutputAction" stay as they are. I still need to check the files not touched here, in case the formatter wants changes in them too, so the whole tree ends up clean and not just the files I happened to open.

No new test is needed for behaviour. The existing tests for commands, shortcuts and pages should pass unchanged, and that is the real check that nothing moved. What should be pinned down is that the formatter, run in check mode over the sources, reports no differences. Running that check regularly would stop this drift from coming back.